Every gRPC call checks whether it is running in a child forked from the process that first used gRPC. Today that check calls getpid() each time, and getpid() is a system call. On a virtual machine it costs about 2 µs per call, which is noticeable on a hot path. A process that never forks should pay nothing for the check. Forked children must still be caught and refused with the same error message as now.

Right now InForkedChild compares the pid stored in gGrpcProcess with ::getpid() on every call. RequireGrpcProcess then calls getpid() again itself and returns early when the two match. The comment justifying this assumed a fraction of a microsecond. On a VM the syscall costs about 2 µs, so every call pays it even in a process that never forks. I'll register a pthread_atfork child handler inside the same call_once in EnsureGrpc that records the owner pid. The handler sets a relaxed atomic flag, gForked. InForkedChild returns false straight away unless the flag is set, and only then falls back to the pid comparison.

One edge case is the grandchild: it inherits the flag already set, and the pid comparison still sorts it correctly. The handler is registered after the first use of gRPC, so any fork before that is irrelevant, because gGrpcProcess is still 0. The trade-off is that a child made by a bare clone() runs no atfork handlers and will be missed. The old comment made a point of covering that case, so the header comment has to say it explicitly. RequireGrpcProcess should defer to InForkedChild and call getpid() only on the error path, so the message text stays the same. A test should fork after EnsureGrpc and check that the child throws CommunicationException. It should also check that the parent, and a process that never forked, pass without error.